When GIF encoding runs out of memory, the export error shows giflib's own wording for the failure inside a GIF-specific message. The other export paths now report a shortage in the app's standard "bitmap could not be saved because of lack of memory" wording. GIF exports should report it the same way, so users see one consistent explanation.

Today `fail(int error)` in the GIF writer turns every giflib error code into one message, "GIF 画像を作れませんでした（%1）". It fills the %1 with the text from `GifErrorString`. A not-enough-memory failure therefore comes out in giflib's phrasing. The rest of the export path is being moved to report memory failures through the shared FileMessages texts: the bad_alloc catch in the export builder and the encoder's pre-allocation check both use `BitmapSaveFailedBecause` with `Cause::NoMemory`.

I'll check for the two memory codes giflib can return, `E_GIF_ERR_NOT_ENOUGH_MEM` from the encoder and `D_GIF_ERR_NOT_ENOUGH_MEM` from the decoder constants, and throw that same TTallymintError before falling through. All other codes keep the existing GIF message. I won't use `outOfMemoryMessage(width, height)` here, because `fail` has no image size. This needs the FileMessages include. A test should force a memory error code into `fail` and check the message text, and also check that a non-memory code still yields the GIF wording.